Lines with unit K or k drive until a numbered contact reports occupied, but the run chart has no idea of this. It draws such a line with whatever the table's duration works out to, the total and remaining times look exact, and nothing tells the user that the loco is sitting waiting for a contact. The chart should give a contact line a plausible length: the contact time limit until the line has run, then how long it actually took in the current run. Such lengths should be marked visibly as guesses, and while a contact is awaited the chart and its tooltip should say which one.

Today Fahrbild::aktualisiere builds m_durchlauf from ermittleDurchlauf and only caps the top speed step. Each line's gesamtMs comes straight from the table reading. For a contact line, the "Dauer" column holds the contact number, not a time, so the resulting width has no meaning. restMs for a single line uses ermittleEinzelzeileMs the same way. beschreibung prints the total as an exact duration. The window's total and remaining labels take the same numbers at face value.

The cause is that the chart has no source for a contact line's time. The real time only becomes known once the contact arrives, so the length has to be estimated. Before the line has run in this run, I use the contact time limit, since the run stops waiting at that point anyway. After it has run, I use the time it actually took. I keep that as a QHash from line number to ms. merkeKontaktdauer fills it whenever the driven line ends, which happens in zeileBeginnt before switching lines and in laufEndet. It only records lines whose kontakt is positive, using msInZeile. laufBeginnt clears the hash, so each run starts again from the limit. That matches "when it last ran in this run" better than carrying times over between runs, where the layout may have changed. In an endless run, a later pass picks up the previous pass's measured time.

I apply the estimate after ermittleDurchlauf, inside aktualisiere, rather than changing the table reader. The program layer stays a plain reading of the table, and the adjustment lives where the run state lives. For each driven contact line, I add the difference to d.gesamtMs and set z.gesamtMs through alsWartezeit. That keeps the line's stored form consistent with how waits are represented elsewhere, which probably needs a quick check that the steps and their x positions use it the same way. A flag m_geschaetzt records that the pass contains a guess. The limit comes in as setzeKontaktgrenze in ms, defaulting to 120000, and the window feeds it from the run settings. restMs in single-line mode adds the limit for a contact line. A single line has no earlier time to reuse.

For the display, Stufe gets a kontakt flag, and zeichneGrund hatches those rectangles with a BDiagPattern brush over the usual fill. beschreibung inserts "≈ " before the duration when the pass is a guess. While the run is going and m_kontaktwarte is set, it appends ", wartet auf Kontakt N". setzeKontaktwarte updates the tooltip and accessible name right away and throws away the cached background. The background then draws the same text across the bar area, starting at the running line. The text box is widened to the chart's right edge when the line itself is narrow. laufBeginnt and laufEndet reset the wait to 0, so a stale message never outlives the run.

Other parts need to follow. The header gains QHash and the new members. The window connects the run's contact signals to setzeKontaktwarte and the limit setting to setzeKontaktgrenze. zeigeFahrstand prefixes "≈ " on the total and remaining labels using geschaetzt().

A test should pin down the following. Take a table of a timed line, a contact line and a stop, with a limit of 10 s. Before the run, the total should be 15000, geschaetzt should be true, the tooltip text should carry "≈ 0:15 min", and only the second step should be flagged as a contact. During the wait, the text should end with the contact message. If the contact comes after 4 s, the total should drop to 9000 and the remaining time should follow. After the run ends, the description should keep the measured time. Starting a new run should go back to the limit.